The fleet test runs a flashing tool against many simulated devices at once under GNU parallel, and today it redirects each job's standard output and standard error into one shared log per device. Because stderr arrives immediately and stdout arrives in blocks, lines can split around each other. The test can therefore only check that the verify line appears somewhere, and it cannot check that the write finished cleanly. I want each device's output and errors captured separately and in full, so the test can make exact end-of-output checks for successful, silent and erase-refusing devices.

Right now `program_fleet` builds a shell command per job that ends in `> logs/{1}_{2}.log 2>&1`. Both streams of each tool run land in one file, and `log_of` returns that `.log` path. The comment in the success loop explains the cost. Standard error reaches the file at once and standard output in blocks, so a block can split a line around an interleaved stderr line. Only the verify line is reliably whole, so the assertion is a `find` for "verify: the flash matches … (262144 bytes)\n" anywhere in the file. That is weak. It says nothing about how stdout ended, and a stray partial line could still satisfy it.

The root cause is merging two differently buffered streams into one sink. Switching the redirect to two files in the shell string would work. However, parallel already has `--results`, which stores each job's stdout and stderr in separate files named from a template. Using it drops the redirect and its quoting from `run_one` and lets parallel own where output goes. I pass `--results` with `scratch/logs/{1}_{2}`, so each device gets a base file for stdout and `.err` beside it for stderr. Parallel probably creates the `logs` directory itself, so SetUp only needs to create `scratch`. That is worth confirming on the installed parallel version, along with the exact naming with no extension and the `.err` suffix. If the version behaves differently, the helpers need adjusting.

`log_of` becomes a string, because I want to append ".err" to it rather than building a path with an extension. `output_of` and `errors_of` read the two files through `read_text`. The comment on `log_of` should say that the base file is stdout and the `.err` beside it is stderr, since that is not obvious from the name.

With the streams apart, the assertions can be exact. For a healthy device, stdout should end with "file read over!!\nwrite flash successed.\n" (the tool's own spelling), and stderr should end with the verify line. I attach the stderr text to the failure message so a mismatch is readable. For the silent device, stdout should end with "write flash failed!\n". For the device that refuses erase, I now search stdout for "\nerase failed (". The leading newline pins the message to the start of a line, which only works because nothing else is interleaved into stdout any more. This does assume that message goes to stdout, and I need to check that in the tool sources. The other failure diagnostics also need a check for which stream they actually use.

Other edge cases follow from the setup. `--timeout` and `--joblog` stay as they are, so the job-level exit and signal checks are unaffected. The faulty devices still skip the success checks through `continue`. `TearDown` removes all of `scratch`, including whatever parallel created under `logs`, so no cleanup change is needed.

The test should pin down three things. On a clean run, each stream ends with its expected final line, which catches both truncation and a reordering where verify output lands in the wrong stream. The silent device's stdout ends with the write failure. The erase-refusal message starts a line in stdout. Together these show that per-device output stays whole even with sixteen requests in flight on each device and all devices programmed at once.